Writing a line to the activity log (the `Text2[0]` box on the main form) is spelled out separately in many places. Several source files each carry their own identical file-local `logLine` helper, and a few spots in the secondary windows and playback code prepend `LogLineText` by hand. If the log's format, destination or timestamp source ever changes, each copy has to be found and edited, and a missed one drifts. All log lines should go through one shared entry point on the collection, so every message is formatted and placed the same way from one place.

Today each of these translation units defines the same file-local `logLine(Program&, const std::string&)` in its anonymous namespace. It prepends `LogLineText(app.loop().now(), message)` to `app.Form1.Text2[0]`. That includes this file, which handles copy, move and delete of listed tracks, as well as the filters, filtered list, file menu and media-file files. `Check_Alarm` and `MnuMorePauseDur_Click` skip the helper and call `f.Text2[0].prepend(LogLineText(...))` directly. Those two functions take a `Form1& f` reference only for that call. The behaviour is the same everywhere, but the logic lives in many copies.

I'm putting the one definition on the collection object as `app.collection.logLine(message)`. Every caller already reaches `app`, and the collection owns the session data these messages describe. I could instead hoist the free function into a shared header and keep the `Program&` parameter. But a member avoids passing `app` at every call and gives the log a clear owner. The member needs to do exactly what the local helpers did: same timestamp source, same prepend to `Text2[0]`. That keeps log text and ordering unchanged. I still need to add the member to the collection's class and check that it can reach the form and the event loop, which it probably can through its own `Program` reference.

In this file, four call sites switch over: the unmatched table line, the duplicate-destination failure, and the two summary lines of tries and transferred size. The messages themselves stay byte-for-byte the same, including the embedded `\r\n` separators in the summary. The same swap is needed in the other files. In `Check_Alarm` and `MnuMorePauseDur_Click` I also drop the now-unused `Form1& f` locals so no unused-variable warnings appear. I should search for any other file-local `logLine` or hand-written `Text2[0].prepend(LogLineText` left elsewhere.

A test should check that calling the collection's `logLine` puts a timestamped line at the top of `Text2[0]`, with newer lines above older ones. It should also check that a duplicate-destination copy still writes the "failed to copy to" line with the destination path and sets the failure flag.